The slow-reader closing test has a row named "the reader takes everything within half a second", but the reader is paced so that its ten pages take about a full second after the panel closes. The test should actually exercise what the row name says.

In closeWithASlowReader, the slowReader thread sleeps 100 ms before each of its `pages` reads, after the test itself first takes the filler page. With 10 pages, the last read comes about a second after the close starts. That is twice what the row name promises. So the row probably tests a reader that is too slow for whatever window the close allows, not one that just keeps up. The data-function comment and the in-test comment both repeat the 100 ms figure.

I could rename the row or cut it to five pages. But the page count is probably tied to how much the 200 status rows fill the pipe, so changing it could leave data unread. Halving the pace to 50 ms keeps both rows and their meaning, and the one-page row still reads once and then stops. Ten sleeps of 50 ms add up to half a second plus read time, which is right at the edge. I still need to check the close path's timeout to make sure it leaves enough margin. Both comments have to change to 50 ms. The test should show that everything written arrives in the 10-page case, and that close still finishes cleanly when the reader stops after one page.